Code that encodes video has no portable way to mark a frame as a key frame. Newer libavutil moves the key-frame indicator out of the old field and into the frame flags. We want one version-independent way to force or clear key frames, and to keep the picture type consistent with that choice.

The compatibility helpers already hide libav API drift. KeyFrameFlag reads a frame's key-frame status wherever the current libavutil keeps it. SetTicksPerFrame writes the context field only where it still exists. Nothing yet does the write side for frames. Setting frame->key_frame directly stops matching newer libavutil, where AV_FRAME_FLAG_KEY in frame->flags replaces that field. So I'm adding SetKeyFrame next to its reader, with the same AV_VERSION_INT(58, 7, 100) style of guard. On newer builds it sets or clears the bit. On older builds it writes key_frame as 1 or 0.

I also set pict_type in both branches, to I for a key frame and NONE otherwise, because encoders look at pict_type when asked to force an I-frame. NONE leaves the choice to the encoder. The section banner now reads "Video frames and encoder settings" in both the header and the source, and the header gains a short comment on the function.

A test should check that SetKeyFrame followed by KeyFrameFlag round-trips for both true and false. It should also check that clearing the flag leaves the other bits in flags untouched.